The WEP encryption page is awkward to use from the keyboard, and it misleads the eye. A key field that is disabled still shows blue text on white, so it looks editable. The key labels' Alt-key mnemonics do not reliably take the user to the key field currently on show, because the page switches between hex and ASCII groups at 64 and 128 bits. When the user clicks a radio button and the page rearranges its controls, focus can jump away from that button. Each label's mnemonic should reach the visible field, disabled fields should look disabled, and focus should stay where the user put it.

PaintKeyColours currently sets the white background and blue text roles for every colour group of the palette. That includes the Disabled group, so the style's greyed-out look is overwritten and a disabled key field or default-key list looks just like an editable one. The fix is to paint only the Active and Inactive groups and leave the Disabled group as the style has it. The existing colour test has to change along with this. It should read the Active group explicitly for Base and Text, and it should check that Disabled Text is not the blue.

ArrangeKeyControls shows one of four key groups: kHex64, kAscii64, kHex128 or kAscii128. It does this by hiding and enabling fields in each group. Whatever label-to-field link the labels in kKeyLabels have today, nothing re-points it when the group changes. So I want a small helper, ShownKeyGroup, that returns the first group whose first field is not hidden, or nullptr when none is shown. At the end of arranging, each label's buddy is set to field n of that group. I check isHidden rather than isVisible because the page may not be on screen yet when it is arranged, and an isVisible check would then always fail. I guard for a missing label and for no shown group, for example when encryption is disabled.

The focus problem comes from the arranging itself: it disables controls along the way, and Qt moves focus off a widget once that widget is disabled. I save QApplication::focusWidget in a QPointer before arranging, so that if the widget is destroyed the pointer simply becomes null. Afterwards I give focus back only if focus actually moved and the saved widget is still visible and enabled. A control that ends up disabled should not get focus back, and a separate focus-change handler on the property page probably deals with moving focus on in that case. I considered blocking the disabling instead, but restoring focus is simpler and does not touch the arranging order.

The tests should pin the following down. For each level and entry mode, including level 2 with entry mode 1 shown as hex 128, each of the four labels' buddy is the matching field of the group on show. The colours must split as described above. Clicking a radio button that rearranges the page must leave focus on that button.